The command-line conversion always runs books through the converter's long-lived worker when one is deployed. There is no way to make each book start the converter fresh, as a cold run. Users need such a mode to compare timings, to check that results do not depend on the worker, or to avoid a misbehaving worker. It should be selectable from the command line.

Today ConvertBooks receives the books, the output choice, the job count and a quiet switch. It hands deployed->converter straight to JobEngine, so whatever worker the deployment set up is always used. The Request that Convert passes along is probably going to carry a new cold field parsed from the command line, and that parsing and the Request struct still need a look. I thread a bool cold through ConvertBooks. When it is set, I copy the DeployedConverter, clear its worker, and give the copy to the engine. I copy rather than mutate deployed->converter because the deployment object owns the run folder and may be used afterwards. A local copy keeps the change scoped to this engine.

I am assuming that an empty worker makes JobEngine fall back to launching the converter per job. That needs checking in JobEngine. A test should convert a book with cold on and with it off, and confirm both succeed and give the same output. It should also confirm that the cold run never touches the worker.